Region auto-exposure assumes that removing its streaming callback always works. The sample the callback writes into lives on the stack of autoExposeRegion. If the SDK refuses VarcamRemoveStreamingCallback, the callback keeps being called with every frame, and it then writes into a freed stack frame and signals a closed event. A refused removal should be asked for again. If the SDK refuses for good, the measurement should fail (return 0, exposure left unchanged), and any later calls to that callback must stay harmless. A following measurement must still work.

Today autoExposeRegion keeps its RegionSample on the stack and uses a ScopedEvent. It registers a StreamingRegistration, waits up to 3000/rate ms, and then calls registration.remove(). The comment there says that no callback runs after that point. remove() ignores the return value of VarcamRemoveStreamingCallback and resets id_ to -1 either way. So when the SDK refuses, we return normally, the stack frame goes away and the event gets closed, while the SDK keeps calling our callback with a pointer into dead memory.

First, remove() should report failure. The SDK's refusal can be transient, and the correction code in the other files treats it that way too, so I ask once more and return false only if both attempts fail. I still clear id_ after two failures. Asking again later has no better chance of success, and there is nothing else to hand the id to.

Second, the sample and the event must outlive the call when removal fails. The sample moves to the heap in a unique_ptr. The alternative of spinning in the function until removal succeeds could hang it forever, so I don't take it. On failure I pass both objects to a function-local static vector that keeps them for the life of the library. That is a bounded leak per refused removal, which is acceptable. ScopedEvent needs a release() that returns the handle without closing it, or its destructor would close an event the callback may still signal. Before keeping the sample I set done to 1. The callback probably checks that flag and returns at once, so later frames do nothing and no one waits on the kept event. This needs checking against the callback body. The measurement then returns 0 without touching the exposure, because we never had the sample to ourselves.

A few edge cases. If the wait succeeded but removal failed, I still return 0 rather than trust data the callback might still be writing. The static vector is not locked, so concurrent autoExposeRegion calls on different controllers could race on it. That is probably fine given how the method is used, but it needs a look. The new headers are memory, utility and vector.

The test should fail removal once and confirm that the measurement succeeds, that remove was called twice, and that no streaming callback is left registered. Then it should fail removal twice and confirm a return of 0, unchanged exposure, and one callback still registered. More frames must reach that kept callback under the sanitizers, and a fresh autoExposeRegion afterwards must still succeed before streaming stops.